Reminders can vanish without ever reaching the desktop. If the notification server is missing, slow, or fails a Notify call when a reminder falls due, the presenter logs the error, but the entry is never shown, even after the server becomes available. A Notify that times out and then succeeds late is not tracked, so clicks on it do nothing. Reminders also appear without the host application's icon. A server that reports a click twice can start the agent twice.

Every due reminder should eventually be shown once. Late replies should count as shown. The host's icon should be used. Each click should be acted on only once.

Today passDue takes the desktop work from the store, saves it, and then calls show for each entry. show calls server_.notify synchronously and pushes a Shown only if the call succeeds. If it fails, the only trace is an error in the log. The state is saved before anything reaches the server. As I read it, takeDesktopWork already counts the entries it returns as handled, so a failed Notify loses the reminder for good. I still need to check that inside takeDesktopWork. serverReadsBodyMarkup has the same weakness: when GetCapabilities fails it logs, returns false, and passDue sends anyway, into a server that is probably not there.

The fix is to mark an entry handled only after Notify answers with a notification. A synchronous call cannot do that without stalling the loop for up to the call timeout. So notify should become asynchronous: it returns a call cookie, and the bus reports the outcome through a new notifyAnswered event. The presenter keeps a map, calls_, from cookie to entry. When a successful answer arrives, accept calls markDesktopHandled under the store lock.

If that write fails, the Shown is kept with recorded set to false, and the next passDue writes the mark inside its own update. takeDesktopWork then has to stop marking the entries it hands out as shown. That change belongs elsewhere, and the header comment has to describe the new contract. I considered simply retrying Notify inside show, but that still marks the entry before the server has it and still blocks the loop.

Several edge cases follow from this. An entry must not be sent again while a Notify for it is still pending (awaitingAnswer), or while it is already on the desktop (onDesktop). A Notify with no reply in time gets the code kNotifyNoReplyCode. The presenter retries the entry, but keeps the old call marked noReply, because the reply can still arrive. Only the newest kLateNotifyCallsKept of those calls are kept.

When a late reply does come, accept closes it again if the entry is already shown or has been withdrawn in the meantime; otherwise it becomes a normal Shown that clicks work on. A server that returns id 0 cannot have its clicks told apart, so that notification is logged and not tracked. An id that is handed out twice replaces the older Shown. Any failure to show sets the next pass to a minute away via retryAt. I am also folding the overflow-safe addition into laterBy, so that nextPassAt and retryAt both use it.

The presenter should react when the server comes and goes. nameOwnerChanged for kNotificationServerName with a new owner makes a pass due immediately. When a unique name leaves the bus, every Shown from that connection is dropped, because its ids no longer mean anything. On clicks, respond now returns whether it recorded the click, and Shown.clicked blocks a second ActionInvoked from starting the agent again. A click that could not be recorded leaves the flag unset, so a later click can still try.

For the icon, hostIcon looks for kHostDesktopEntryName in the first application folder that has it, and reads it through files_ with desktopEntryIcon. It logs a problem only when the problem changes, so a broken entry does not flood the log. This means the constructor and runPresenter need FileSystem and applicationFolders, and PresenterContext needs the folders too.

Tests with a fake server should pin down several things. A failed Notify or GetCapabilities leaves the entry unhandled and makes the next pass due within the retry delay. No second Notify is sent while one is pending. A late reply is accepted, or closed if the entry is withdrawn or already shown. Id 0 and reused ids are handled as described. A double click starts the agent once. A server appearing triggers a pass, and a departed server's ids are forgotten. The icon comes from the first folder that has the entry, and an unreadable entry gives no icon and a single log line.